The main form's "Mod Action" code reaches straight into the actions tree's selection model. It reads selected rows, maps indexes to nodes, guards against re-entry with a flag and the model's changing state, and sets the current index and scrolls by hand. The actions tab should own that view detail. It should report which node the user picked and show whichever node the document selects. The form should then deal only in nodes, and the tab should be testable against the real action tree model.

Today tvActionsSelectionChanged listens to the tree's QItemSelectionModel::selectionChanged. It bails out when m_syncingTree is set or m_model->changing() is true. It then takes selectedRows(), converts the first row to an ActionNode via m_model->node, and compares it against m_doc.Selected(). An empty selection makes it call syncTreeSelection when the document has a selected node, so the document's node is reselected. syncTreeSelection does the reverse: it builds an index with indexOf, clears or sets the current index with ClearAndSelect|Rows, and scrolls to it, all under a FlagScope so the echo is ignored. That is a lot of Qt view plumbing in the form, and the echo suppression is split across two places.

I want the actions tab to emit a node-level signal, nodePicked, and to expose showSelected(node). tvActionsSelectionChanged then takes an ActionNode*, and a null pointer means the selection was emptied, probably by a Ctrl-click. In that case I still resync when the document has a selection. syncTreeSelection becomes one call to showSelected, and the QItemSelectionModel include goes. The checks for m_syncingTree and the model's changing state are not needed here any more. The tab probably has to take on that echo suppression, and I need to check that it does and that m_syncingTree has no other uses. The connection in createTabs moves to nodePicked. The rowsMoved link to syncTreeSelection stays.

The tab's test now builds a real Document and ActionTreeModel in place of a QStandardItemModel, because the tab maps rows to nodes. Tests should pin down three things. Picking a row emits nodePicked with that node. Clearing the selection emits null. showSelected selects and scrolls without emitting nodePicked again.